The plug-in's channel tests show that method calls return the right answers, but nothing checks what the plug-in leaves behind once the engine shuts down. If the plug-in failed to release its channels, a pending method call or response, or its D-Bus proxy on the shared system bus connection, every test would still pass. The leak would go unnoticed and would pile up in a long-running host. After teardown and settling, the tests should confirm that nothing the plug-in created or took is still alive, including its subscriptions on the bus. This applies to the privileged fixture and the unprivileged polkit test alike.

Right now the PluginChannels fixture creates a standin host, registers the plug-in through its registrar, and in TearDown frees the host and calls Settle(200) so completions still in flight can release what they hold. Then it restores activatability. The unprivileged KeyPairRefusedByPolkit test follows the same pattern by hand. Neither one checks what outlives teardown. A plug-in that keeps its channels, a method call, a response or its proxy would still pass.

I want two signals. The first is standin::HostLiveObjects(), which counts the host-side objects still alive. The plug-in's channels are released only by its dispose, so a count of zero also tells me the plug-in itself was finalized, along with every call and response. The second is the proxy. It lives on the process's shared system bus connection, which a shared connection keeps around, so host bookkeeping cannot see it. A GDBusProxy adds match rules for owner changes of the name and for the service's signals, and removes them when it is finalized. I can ask the bus for the MatchRules count through org.freedesktop.DBus.Debug.Stats GetConnectionStats, passing our unique name, and compare that count before and after. The proxy probably has no other observable trace, and this way the plug-in needs no test hooks.

There are edge cases. The stats interface is shown to root only, so the MatchRules comparison runs only when getuid() is 0. In the fixture I assert that the baseline is non-negative, since that path is the privileged sandbox. In the polkit test the process runs as uid 65534, so the baseline may be -1, and the comparison is skipped there anyway. The helper returns -1 on any failure: no bus, a failed call, or a missing key. I take the baseline before HostNew so that the registration's own subscriptions show up as a difference. The check runs after Settle(200), because completions that are still pending can legitimately hold references until they run. I put the shared checks into one helper so the fixture and the standalone test assert the same thing. Other files, such as the standin host, probably need HostLiveObjects to exist and to count accurately. That still needs a look.

A test should pin down that after HostFree and settling, the live-object count is exactly zero and, as root, the bus match-rule count has returned to its pre-registration value. The failure message should name the proxy as still subscribed, so a leak points straight at the cause.